Choices made in the 13th salary and vacation lists are lost. If the user marks the last vacation period as taken ("Goz") or corrects a 13th salary's Proporção without freezing the list, going back and forth between the windows can undo it. Saving, reopening and walking the calculation again does too. The last period comes back as "Prop", and the termination items pay 2.200,00 plus a third of 733,33 that the user never chose. Separately, a contract of 11 days inside a single month is counted as one twelfth. It should count as none, and the vacation window should not let a zero-month period through.

The month grid decides whether each month counts. For the first month it uses the days from the start to that month's last day. For the last month it uses the days from that month's first day to the dismissal. A contract that starts and ends in the same month has one grid row, so both tests fall on it. For 10/03 to 20/03 the first test sees 22 days and the second 20, and neither falls under kDiasQueContam, so a contract of 11 days earns a twelfth. The fix I want is for a one-month contract to count by `fim - inicio + 1` and leave the two-end tests to longer contracts. The list tests already pin the boundary at 15 days, including February ends, and the notice still adds a month. In the windows I want to see it from the user's side. The 13th list shows "03/2021 13o. Salário 0" and the vacation list "03/2021 Férias 0 Prop". Moving on from the vacation window is refused with "Lance uma proporção de meses ou exclua a linha", which is probably the existing check for a period with no months.

The bigger problem is rebuilding. Each time the user moves forward through the event window or the 13th window, the lists are built again from the dates. A user's choice only survives if the rebuild recognises the period it belonged to. I plan to read the periods of the grid a former build left the same way as the new one. A 13th is dated by its row's last day. A vacation period is dated by the next row's start, and the last period by the dismissal month, with the last periods merged alike. That way old and new periods are compared on equal terms.

I prefer this to freezing the list. The program already offers freezing when a Proporção is edited, and the user here says no. A list that is not frozen still has to carry the edits the user made while the dates stay the same.

Reflections need a look as well. Two vacation periods closing in the same month produce two thirds with the same Data and Descrição. Both once read the last one's paid value, so each has to keep its own, even when the notice row pushes everything down.

For the window test, I go through the full round trip:
- Edit row 3 of the 13th to "9" and answer no to freezing.
- Choose "Goz" on vacation row 3 and reach the termination values.
- Go back twice and forward once, which rebuilds the vacation list. Row 3 should still read 09/2023, Férias, 8, Goz.
- Go back to the event window and forward again, which rebuilds both lists. The 13th should read 10, 12, 9.

Then I save, reopen, set the event window's pages, walk forward to the 13th, and check cell (2,3) is "9" and the vacation row is still "Goz".

The last check is money. On the termination window's second page, I read the last item of each description. "13o. Salário (9/12)" should be 2.475,00. "Férias Gozadas (8/12)" and the third should be 0,00, because a taken period pays nothing on termination. That is exactly the 2.200,00 and 733,33 the user complained about.